The file replacement's `stage(target, backup)` call is named poorly. It hands back the name of a fresh file that will later take the target's name, but nothing in "stage" says that. Anyone reading a caller such as the product file import or the rates table removal has to look up the class to learn what the returned string is. I want a name that says plainly that the result is where the target's new content goes, used the same way by every caller and test. Behaviour must stay exactly as it is.

Today `FileReplacement` is built for a company. For each file to replace, a caller calls `stage(target, backup)`. The target is something like "KLVR952.DAT" and the backup is "952KLVR.DAT". The call returns a name the caller writes the new content into. `commit()` then gives that content the target's name and mode, and turns the old file into the backup. If the replacement is abandoned, it leaves no trace. The callers include `replaceProductFile`, which gets its data and index temporaries this way, and `RatesTable::remove`, which opens a `FileHandle` on the returned name. In both, the string from `stage` is only ever used as "the file I fill with the new content".

The trouble is the verb. "Stage" sounds like something happens to the target itself, as if the target were being moved or prepared. Really the call returns a path for new bytes and touches nothing until `commit()`. I want the call site to read as what it does. So the method becomes `newContentFor(target, backup)`. Then `writeThrough(r.newContentFor("KLVR952.DAT", "952KLVR.DAT"), "new data")` says outright that the new data is for that target.

I considered a plain alias that keeps `stage` beside the new name. That would leave two spellings for one idea, and the ambiguity is the whole complaint. The callers are few: the product file replacement, the rates table, and the FileReplacement tests. A straight rename across all of them is cheap and leaves one name. The arguments, the return type and the effect stay as they are, so no behaviour moves. Error naming through `replacement.naming(e)` in the rates table is also untouched.

Along with this I am tidying the tests that drive cut-short commands. The side-file tests define `endBefore`, `savedUpTo`, `savedHalfway`, `importedUpTo` and `importedHalfway` locally. The start-dialog tests define `FirstProgram`, `asAnotherUser` and `refusalAsAnotherUser` locally. These helpers belong in shared test support so other test files can reach them. The cut-short helpers go into a header that the side-file tests include and pick up with `using testing::…`. The child-process helpers go into `support/other_program.h`. Some tests that rely on them leave those two files, probably for places closer to what they check. Their new homes still need a check so no case is dropped. The FileReplacement test file now includes "files/command_recovery.h", and the side-file tests swap their includes as well. Includes that only the moved code needed, such as `<fcntl.h>` and `<map>` in the start-dialog tests, can go.

For edge cases, the rename must keep every path the tests cover. That means two targets committed together. It means a target held open, which is refused before anything changes and is named in the error. It means a fault at any step, which ends before or after the step, never in between, and names the file. It also covers the folder sync after the renames, an abandoned replacement leaving only the original, and a missing target that simply appears while the old backup stays. Nothing about these depends on the method's name, so the existing expectations stay unchanged.

As for tests, the FileReplacement suite keeps its assertions and now calls `newContentFor` everywhere. It keeps pinning down that content and mode reach the target, that the old file becomes the backup, and that umask is respected. I will build the whole project so that no call to `stage` survives in code I have not opened yet. Then I will run the side-file and start-dialog suites to confirm the moved helpers behave the same from their new place.